The icon-file test writes its PNG fixture to one fixed name in the shared temporary directory and never deletes it. If two checkouts run the suite at the same moment, or one run starts while another is active, they overwrite each other's fixture and the test fails at random. The test should stay reliable under concurrent runs and should leave no file behind.

Today EncodeIconFile.LaysOutDirectoryBitmapsAndPng builds its fixture path as testing::TempDir() plus "/icon-256.png". It writes a few PNG-like bytes there and passes that path to EncodeIconFile, which embeds the file as the 256-pixel image. The temp directory is shared, so a second process running the same test can rewrite or truncate the file while the first one is still reading it. The file also stays on disk after the run.

I'll add the process id to the name (icon-256-<pid>.png, using getpid from unistd.h) and remove the file as soon as EncodeIconFile returns. The remove has to come before the ASSERT_GE, because a failing assertion returns early and would otherwise skip the cleanup. A per-test tag like the one the other suite's TempPath helper builds isn't needed here: this file only has the one test that writes a temp file, so the pid alone keeps runs apart. If fopen fails, the ASSERT_NE exits before anything exists to remove. The checks on the icon layout stay the same; the only goal is that concurrent runs stop interfering.